Imports run slowly under the progress window. After every unit the bar is repainted and pending events are processed, and that cost takes up much of a long run. The bar should follow the run without slowing it, and Esc should still stop the import part way.

Today the import loop sets PBar's value after every unit, clamped to the bar's maximum, and then calls processEvents. The repaint and event pass at every step are what cost the time. The obvious fix is to throttle the loop so it processes events only every so often. But if the bar's value is set only at those moments, anything that watches the bar loses its step-by-step signal. The test helper that presses Esc at a given point hooks QProgressBar::valueChanged. So in TGreed I keep the run's position apart from the bar. setPosition stores it and emits positionChanged on every step, which is cheap. showPosition puts it on the bar, clamped to the bar's maximum as before.

FormShow resets the position to 0 alongside the bars, so a reused window does not start from an old run. The loop calls showPosition before each event pass. The test helper must switch to positionChanged. A test should check that an Esc at position N stops the run there, even when no repaint has happened in between.